If a render is killed partway through writing its `--out` file (a crash, an OOM kill, a SIGKILL), the existing output is left alone, which is correct. But the half-written temporary file stays beside it. Later renders to the same output do not clear it away, so these leftovers build up in the user's folder. After a render that ends normally, the output's folder should hold only the inputs and the finished output, with no leftover temporaries. This must hold even after an earlier render to that output was killed mid-write.

Today the host writes `--out` by creating a temporary file next to the destination and then moving it into place. The output therefore never shows up half-written. When the process dies between creating that temporary and the rename, nothing is left to delete it. A later render to the same output writes a fresh temporary and renames it, and the old one stays where it was. The killed write behaves correctly. The problem is that no run ever notices the debris.

I want the next render to that output to clear out leftovers from earlier attempts. It should remove only files that match the host's own temporary naming for that specific output. Sweeping the folder for anything that looks temporary is too broad: it could delete a user's own files or another output's in-progress file. A fixed, deterministic temporary name would be overwritten on each run, but that breaks when two renders target the same output at once. It also leaves the leftover in place until someone renders that output again, which is no worse than cleaning. So the plan is to clean up by pattern, only beside this output, and in a way that does not fail the render if the removal itself fails.

The test has to produce a genuine mid-write death and not a simulated one. I plan to preload a small probe library, passed in as `ORVEL_KILL_IN_WRITE_PROBE`. The probe sends SIGKILL when a write happens inside the folder named by `ORVEL_KILL_IN_WRITE_FOLDER`. I resolve that folder with `realpath` first, because the probe probably compares against canonical paths. The build needs to produce the probe and supply its path, and `ScopedEnvironmentVariable` and `runHost` need checking to confirm they pass the environment through and report the terminating signal. This depends on LD_PRELOAD, so it is probably Linux-only.

The test should establish several things. The killed run reports "ended by signal" with SIGKILL. No `out.wav` exists after it. Exactly one file matching `.*` remains, which is the stranded temporary, and this proves the kill really happened during the write. A second, normal run then exits with code 0. Listing the folder without following symlinks gives exactly "in.wav, out.wav". Finally, the output holds `inputFrames` samples.